When a data folder is open read-only, reports still write their work files and report text into the data folder. In a folder that cannot be written, reports fail with a file error, and another copy of the program using the same folder can have its report files overwritten. Reports should keep working read-only without writing into the data folder, and anything the user did not ask to keep should be cleaned up at exit.

Today every report path uses the session's dataFolder directly. That covers runReport's ReportContext, the chart, print, write text, the editor copy and the comma exports. The work files, fnk_rep.tmp and a printer-less PDF therefore all land in the data folder, even in read-only mode. I want one place that decides where these files go: a Session method, reportFolder(), that returns the data folder normally. When readOnly is set and a private folder exists, it returns that private folder, ending in "/" like dataFolder_. Each call site then switches to it.

The owner of Session is probably the right one to hold the private folder. It should make a temporary dir the first time read-only turns on. Auto-remove stays off, because at exit I only remove the work files and the report text, then rmdir. That way a printed PDF or an editor's copy survives. If creating the folder fails, the path stays empty and reportFolder falls back to the data folder, which gives the usual file error. Once made, the folder is reused across later read-only switches.

A test should open a folder read-only and run a full report. It should check that no error box appears, that the data folder snapshot is unchanged, and that Write Text goes where the user chose. It should also check that fnk_rep.tmp sits in reportFolder() and that the folder is gone after the window closes.